Sending mail over SMTP has two shortcomings today. First, the message must be fully built in memory as one byte array before sending starts, so a message with big attachments takes that much memory at once. The transport should take the message bit by bit as it sends. Second, when a send fails, the caller gets only a generic exception with an English reason. The caller cannot tell the user what went wrong in their own language or what to check. The failure should say which stage failed (connect, TLS, login, sender, recipient, message), why it failed, and the server's reply.

Right now the transport's Send takes a finished QByteArray. libcurl's read callback copies slices of it out of an Upload struct that holds a pointer to the data and an offset. Failures come back as a plain platform::Exception carrying a reason. On the other side, the server's last 4xx/5xx reply is kept only for that text. So a large message has to sit in memory whole, and the caller has nothing structured to work with. It cannot tell a refused recipient from a bad certificate, except by parsing English. That is no good for the Polish messages and hints the mail layer wants to show.

For the memory problem, I'm adding an abstract source that the transport pulls from: Size() gives the exact total, and Read() fills up to a given capacity and returns 0 at the end. I'm keeping the QByteArray overload as a thin wrapper over a byte-array source, so existing callers, the tests included, still work. A source may have to read files, so Read can throw. An exception must not cross libcurl's C callback, though. The callback catches it, stores an exception_ptr, and returns CURL_READFUNC_ABORT. Once the transfer stops, Send rethrows that stored exception. The caller then sees the source's own error, not a transport error. I'll document that in the header comment. The Size() contract matters because libcurl is told the upload size up front and progress reports against it, so a source whose Read gives out a different number of bytes would break that.

For the errors, I'm adding SmtpError, derived from platform::Exception so existing catch sites keep working. It carries an SmtpStep, an SmtpCause, the reply code, the reply text with its lines joined by blanks, libcurl's own description, and the refused recipient. Finding the step means following the debug stream. On the client's side I record only the command word (EHLO/HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA) and never the rest of the line, so login data is never inspected. QUIT has to be ignored, because its answer says nothing about what failed. I also count RCPT commands so the refused address can be named. A server may echo the password, so the texts in the error must never contain it; that is promised in the header.

The causes separate a server's error reply from an answer the client cannot use, a closed connection, a timeout, an unknown host, a refused port, a certificate that cannot be verified, no STARTTLS, and no known login method. The mail layer then turns step, cause and code into its Polish text. For example, code 530 gets a hint about login or SSL, and 552 a hint that the message may be too large.

The tests need to pin down that a TLS failure with an untrusted certificate raises SmtpError with Step Tls and Cause Certificate, for both implicit TLS and STARTTLS on port 25, and that nothing is delivered in either case. Worth adding: a source that throws partway through comes back as its own exception, not as SmtpError; and a refused RCPT reports the right address.